Loading a design file today accepts whatever Qt's JSON reader accepts. A non-JSON file yields only a vague "it is not JSON" message. Refusal messages echo arbitrary strings from the file verbatim. A piped input of unknown size is not bounded. Learners need exact, short, readable error messages with line and column, and reading has to stay bounded.

Right now readDesign hands the bytes to a lenient JSON parse. When that fails, the learner sees only "The file is not a design: it is not JSON…", with no position. The shell test for "cam: pear" pins exactly that vague text. Elsewhere, Fields::choice, the unknown-field check and the format check splice the file's own strings straight into the message. A huge or control-filled value would flood the learner's screen. The name-length check counts UTF-16 units, so a name in emoji counts as roughly double its visible length.

I plan to parse through a strict JSON reader that reports "Line 1, column 1: a value is expected here, not \"cam\"." Every quoted value, key and format will go through an excerpt helper so only a short, printable fragment appears. Names will be counted in code points. loadDesign can't stat a pipe, so it will read one byte past largestDesignFile and refuse with the shared tooLarge message. The header comments should say all this. Tests should pin the new non-JSON message, truncated excerpts, emoji name length, and the pipe overflow.